Designing a matched pad for a very small attenuation gives wrong or no results. Below a few thousandths of a dB the shunt resistor loses most of its digits; at 1e-15 dB it is about 48 % off. At 1e-300 dB the design fails with a division by zero, even though the shunt value fits in a double. Tiny attenuations should give shunt values correct to the last few units of a double. Only truly unrepresentable cases should fail. Every Solve failure should also name the box the user has to fix, so the form can send them there.

Solve works the shunt value out as (K + 1) / (K - 1) times Z0, where K comes from the attenuation. For a small attenuation, K lies very close to 1, so K - 1 keeps only the few digits that survive the subtraction. The ratio inherits that error, which reaches about 48 % at 1e-15 dB. Once the attenuation is small enough that K rounds to exactly 1, K - 1 is zero. That is why "1e-300" fails today with DivisionByZero, although the true shunt, about 8.69e302 ohms at 50 ohms, is an ordinary double. Failures of this kind, and the shunt overflow, are also raised without a box. The user gets an error but no box to go to. The fuzz harness is about to abort on any failure that names no box.

The fix for the digits is to take K - 1 straight from the attenuation in a way that does not cancel, instead of subtracting 1 from a rounded K. The code also hints at another route: rounding the result, or treating tiny attenuations as zero. Both would hide the problem rather than fix it. Once K - 1 is accurate, the ratio is accurate to within a couple of units in the last place, and the series resistor correctly tends to 0. Each failure then names a box. A zero divisor caused by the attenuation, including 0 dB, "-0" and "1e-999", points at dB. So does the -7000 dB case, where the power ratio underflows to zero. A shunt that overflows only when multiplied by Z0, such as 0.001 dB with Z0 at 1e308, points at Z0.

The edge cases move. With an accurate K - 1, 1e-300 dB now completes. K - 1 only reaches zero where the attenuation itself is nearly at the bottom of the subnormal range, so "1e-323" remains a DivisionByZero on dB. In between, at 1e-310, K - 1 is nonzero, but the ratio alone is beyond a double. That has to be an Overflow on dB, raised before Z0 is read, so "abc" in Z0 must not turn it into a TypeMismatch. This matches the existing "0 dB fails before Z0 is read" case. The order should probably stay: the attenuation is checked fully before Z0 is parsed.

In the table, every Failed entry gets its box. The 1e-300 row becomes the 1e-323 underflow, and the 1e-310 overflow row is new. I add two completed designs whose displayed digits show the gain: 0.01 dB at Z0 602067.87, giving 1045899130.22 and 693.16, and 0.0000001 dB at 50, giving 8685889638.07 with a series value of "0". The expectations in the other test files for hostile input and SolveMine also carry boxes now. Their cases, like "-0" and "1e-999", have to agree with what Solve raises.

Two-place display cannot show whether a huge shunt is right in every digit. So a separate test reads R1 back with StrictNumber and compares it to the exact value, within a relative tolerance of 4e-16, for 1e-15 and 1e-300 dB. It also checks that R2 reads "0". Together these pin the accuracy itself, not just the absence of a failure.